The test quittingCancelsTheStartUpRepair fills every thread of the global thread pool with a blocking task, and each task refers to a semaphore that lives on the test's stack. A blocking task can still be waiting in the pool's queue after the test returns, and it would then touch a destroyed semaphore. The test should be robust to that.

Today the test declares a QSemaphore on its stack. It starts maxThreadCount tasks, each capturing it by reference and acquiring it, quits, releases threads permits, and waits for startUpRepair's result. The assumption is that all those tasks run and finish before the function returns. That does not hold. If some pool thread is busy with other work, one of the blocking tasks stays queued. The repair future can then be run inline by the wait for its result, so the test finishes while that task still sits in the queue. When the task finally runs, it acquires a semaphore whose stack frame is gone.

Waiting for the pool to drain at the end would make the test depend on unrelated work and could hang. Instead I hold the semaphore in a std::make_shared and capture the pointer by value in each lambda, so the last queued task keeps it alive. The release of threads permits stays the same, so a late task still finds a permit and returns. This needs the memory include. The assertion on the repair result and the file comparison do not change.